The code does not follow one layout style. Function bodies open their brace on a line of their own. Some long lines, such as the make_contacts call and the statement assignment in the benchmark, run past the width used elsewhere. I want the whole codebase, this benchmark driver included, in one consistent style: attached opening braces and wrapped long lines. Reviews should then show real changes and not layout noise. Behaviour must not change.

Right now the benchmark's helper `database` and `main` put their opening brace on its own line. A few statements also run long: the `QProcess::execute` call with its argument list, the `dir` ternary, and the `BillingQuery::statement` assignment. Other source files do the same, as the many constructors and free functions with a lone `{` show. I can't point to a configured formatter for this, but the wanted layout looks like attached braces for functions, empty constructor bodies collapsed to `{}`, and a column limit that the current long lines probably exceed, around 100. So I reformat everything in one pass. Fixing files one at a time would only leave mixed styles behind. In this file that means attaching the braces on `database` and `main`, breaking the `execute` call inside its argument list, and moving the ternary and the statement assignment onto continuation lines after the `=`.

Nothing here may change meaning. The `if` around `execute` must still compare the result to 0 and call `qFatal` when it fails. The `dir` choice must still use `argv[1]` when `argc > 1` and otherwise fall back to `../bench-data` beside the executable. The other touched files need the same care, especially initialiser lists and the wrapped function declarations. No new test is needed: the existing tests and a benchmark run should behave exactly as before. A check that the formatter leaves a second pass unchanged would guard against drift.